The per-field helpers in the delimited-line splitter, which trim whitespace and substitute "(null)", are called once per field in the hot parsing loop. The compiler does not reliably inline them, so each field pays for a real call. Field splitting should run without that per-field call overhead, with unchanged output.

AppendTrimmed and AppendUnquoted are small templates on kBlankIsNull. AppendTrimmed skips bytes up to 0x20 at both ends of data[begin, end) and pushes kNull when the field ends up empty and kBlankIsNull is set. AppendUnquoted pushes kNull for an empty range and otherwise pushes the view as it is. Both are already marked `inline`, but that keyword is only a linkage hint. Each helper also carries a push_back onto a std::vector<std::string_view>, and that probably pushes it past the compiler's inlining threshold at some call sites. The result is an out-of-line call per field in the loop that scans with FindByte.

I am adding `[[gnu::always_inline]]` to both. I don't want to restructure the callers or hand-copy the bodies into each call site, because the helpers keep the trim and null rules in one place. The attribute is GCC/Clang-specific, so MSVC builds, if the project has any, still need a look. Behaviour must not change. Tests should pin that down: a whitespace-only field gives "(null)" only when kBlankIsNull is set, an empty unquoted field gives "(null)" in both variants, and an interior space is kept.